The serial bridge misbehaves in three ways. When the serial device opens but rejects line settings (for example /dev/null), the failure is probably reported more than once, when it should be printed and signalled exactly once with the reason. Replies to clients can sit for tens of milliseconds waiting on the client's acknowledgement of earlier data. And when the serial port is lost, a client that never reads stays connected and counted indefinitely, along with the bytes held for it. A bridge should forward promptly, report each failure once, and let go of every client when its line goes.

In openSerial, the readyRead, errorOccurred and bytesWritten handlers are connected before openPortLine runs. openPortLine collects its failure reason in why, and the port probably emits errorOccurred each time a line setting is refused on a device without a line. handleSerialError then likely reports those too, alongside the single "Failed to open serial port %1: %2" message. I'll move the three connects after a successful open. The failure path already logs and emits once with why, so the port's interim complaints never reach a handler. The test should cover both a missing path ("No such file or directory") and /dev/null ("not a serial port"). It should check that exactly two lines are printed and one error is signalled, flushing posted events instead of waiting, so a late duplicate can't slip through.

For latency, each accepted socket in handleNewConnection gets LowDelayOption. The bridge writes small pieces as they arrive, and Nagle combined with delayed ACKs holds a reply until the previous one is acknowledged. The TCP client end sets the same option once connected, and marks its line as shared, since the bridge fans every byte out to every client.

In loseSerial, every client currently gets disconnectFromHost. That is a graceful close that waits for pending writes to flush. A client that never reads never drains, so its socket lingers in clientList and holds its backlog for as long as the client doesn't read. I could add a timeout, but that still holds the client for some time and needs more state. Instead, I'll abort when bytesToWrite() is above zero and keep the orderly close otherwise, so well-behaved clients still get their last bytes. Either way the socket is reported through handleClientDisconnected. The link test gains a case with an extra client on a small receive buffer that never reads. The far end sends until the bridge holds a fixed amount for it, then hangs up, and the test checks that all clients are dropped and reported.